Every duplicate record carries its own copy of its folder's view and its own device number, although all the files of a folder nearly always sit on one device. With millions of files this repetition is wasted memory in every record. The records of one folder and device should share that information. A file bind-mounted into a folder from another file system must still keep its true device, because the device and inode checks before each later step depend on it. Sorting, name comparison, dropping second names and compacting the result must behave exactly as they do now.

Today each TDuplicateFile holds a Folder string_view and a Device number. The walker sets both per file, and this file reads them directly. CompareFileNames takes a fast path when two folder views point at the same text. DropSecondNames sorts and uniques by Device and Inode. CompactResult copies each distinct folder text once into the compact store, keyed by its pointer, and then points each copied record's Folder at the new text. I am replacing both fields with one pointer to a shared folder entry that holds the text and the device, reached through Folder() and Device(). This file then has to follow that shape.

Storing a device only per folder would be wrong. The walker can meet a file bind-mounted from another file system, whose stx_dev differs from the folder's. Such a file gets an entry of its own with the same folder text and its own device. Several entries can therefore share one text. That matters in two places here. CompareFileNames still compares the text pointers, through Folder().data(), not the entry pointers. Two records in one folder on different devices still take the cheap name-only comparison, and the entry pointers would miss that. In CompactResult I map old entries to new ones, and separately map old text pointers to copied texts. Each text is then copied once, and the new entries of the other devices point at that same copy. If I copied per entry instead, compaction would split one folder into several texts. The pointer fast path would then stop matching for records that matched before, and memory would grow for no gain.

Edge cases: a record with a null FolderEntry must not be dereferenced. I still emplace it so that folders.at(nullptr) finds a null mapping later, and skip the copy. The folder map must be filled completely before any record is moved. The old blocks are released block by block as the copy proceeds, and folder texts can lie in any block. The record loop then only swaps the entry pointer and copies the name. DropSecondNames keeps its ordering and equality, just through Device().

Other code has to follow: the walker creates entries per directory node, the result loader builds one entry per folder and device, and the tests use the accessors. Tests should pin down that every record's device and inode match the file on disk. Records of one folder and device must share one entry, and the expected number of entries must hold in total. A bind-mounted file must get its own entry, and the sharing must survive compaction.